The exercise and pathway windows have been reworked. An exercise window is now opened from a subject code rather than from a ready-made scenario, and each form's controls now sit on a page inside a scrolling container instead of directly on the window. The pathway tests still build exercises the old way and still look for a pathway window's controls as direct children of the window, so they no longer build or no longer find those controls. They should test the same subjects, windows and geometry as before against the new structure.

The pathway tests build every ExerciseWindow from Subjects::make, which hands over a Scenario. That covers the man of 72 kg and the woman of 65 kg, with their lactate and time figures. The window now takes a subject code instead; in the exercise window tests it is built with SubjectCode::parse from strings such as "M72-0.6-12.3". The matching test helper is Subjects::code, which takes the same four arguments. So I switch each construction to Subjects::code with exactly the arguments it has now, and the subjects under test stay the same. Where a test only presses buttons through exercise.button() or asks for exercise.pathwayWindow(), I expect nothing else to move, though the scenario-dependent text is worth a quick look.

The geometry test breaks in a different way. It calls findChild with Qt::FindDirectChildrenOnly on the PathwayWindow itself. Now that the controls live on a page inside a scroll area, that lookup probably returns null and QVERIFY(widget) fails. I could drop the direct-only flag and search recursively, but that would also match any nested widget with the same name, and it would hide where the control really lives. The better choice is to search the direct children of window.page(). The exercise window tests and the scaling helper already look for controls that way.

The expected rectangles should not change. A control's geometry() is relative to its parent, so on the page it is still in form design coordinates, as it was on the window. If a comparison does shift, the page is probably offset from the form's origin, and I would check that before I touch any expected value. The test should keep checking each named control's exact rectangle, and its button caption where the control is a QPushButton, so that the move onto the page is shown to leave the layout unchanged.